Setup empties the target directory before it has read the archive at all, so a damaged or cut-off download can remove a working installation and then fail partway through. It also never checks that the files it writes match what was packed. When the setup file carries an integrity record, each extracted file should be verified against it, and a mismatch should be reported as a damaged archive rather than as a successful install. A read-only pass over the payload must not move the progress meter. The installer should also know how much file data it wrote, so the installed size can be shown in the system's list of programs.

Today `ReadCallback` ignores its `void*` parameter and always calls `AdvanceProgress()`. `WriteCallback` only calls `fwrite` and sets `writeFailed` on a short write. `ExtractEntry` returns true as soon as nothing failed and `fclose` succeeded. Nothing records what was written, so a decoder fault or a file that changed after any earlier check goes unnoticed, and an install can report success with wrong contents.

The new up-front check walks the whole payload through the same `ReadCallback`, and through `ExplodeStream` for compressed entries, so the meter has to stay still during that walk. The parameter already travels from `ExplodeStream` down to `ReadCallback`, so I'll use it as the switch. Null keeps the current behaviour. Non-null only subtracts `lastBlockSize` from `entryRemaining`, which is probably the bookkeeping `AdvanceProgress` does without the meter; I need to confirm that against its body. A global flag would also work, but it is easier to leave set by mistake, and a second read callback would duplicate the error handling. I also need to check that the install path still passes null.

`WriteCallback` will return early on a zero count. Otherwise it folds the bytes into `ctx.outputCrc` before writing and adds the count to `ctx.bytesWritten`, which feeds the size reported in the programs list. `ExtractEntry` zeroes `outputCrc` beside the other per-entry resets, which assumes `Crc32Update` handles any pre- and post-inversion itself; that still needs a look. After a clean write and close, `TakeRecordedCrc(ctx.outputCrc, true)` decides the result. A mismatch calls `ReportDamagedArchive()` and returns false. Write failures and a failed close still get the out-of-disk-space message, because the CRC comparison only runs on the success branch. Entries that are not selected still need their recorded CRC consumed so the record stays in step; that belongs to the caller.

Tests should cover these cases. Extraction with a matching record succeeds. A single altered byte in one file's recorded CRC gives the damaged-archive error. A quiet read leaves the meter position unchanged while `entryRemaining` still reaches zero. `bytesWritten` equals the total size of the extracted files. A mix of selected and skipped entries keeps CRCs aligned with the right files.